When the database cannot be reached, each count event queued for it is tried once and then lost. The same happens when the counters' list fails to load: events are refused against an empty list. A short outage therefore silently loses counts. Events that never reached the server should wait in their order and be tried again after a pause that grows, then be stored once the database answers. A call that may have run on the server must never be repeated. Shutdown should still end on time and report how many events were lost.

Today the work queue stores each job as a `std::function<void()>`. `run` takes the head job, runs `job.work()` once and swallows any escaped exception. It then releases the job and counts it finished. Nothing lets a job say it did not get through, so the handler can only report a failure and move on. `Finish` watches `finishedJobs` to decide whether the worker is still making progress, and gives up after `answerMs` without any.

My plan is for a job to return an outcome, `Done` or `TryAgain`. `Post` and `PostAlways` keep their signatures by wrapping the old void job in a small adapter that always answers `Done`. Retrying callers use separate entry points. I keep the retry inside the queue instead of having the handler re-post the event. A re-posted event would go to the back, let later events overtake it, and count against the bound a second time. Pushing the job back to the front keeps the order and keeps the counted slot it already holds. Only the job decides whether its call may have reached the server. The handler returns `TryAgain` only when no connection could be opened, so no event is counted twice.

The pause lives in `run` as a local. It starts at `firstPauseMs`, doubles up to `longestPauseMs`, and goes back to 0 once any job ends with `Done`. `SetRetryPauses` clamps the first pause to at least 1 and the longest to at least the first. During the pause the worker waits on `wake` with a predicate of `stopped || retryNow`, so it can be cut short. `Finish` sets `retryNow` and notifies, so a closing queue retries at once instead of sleeping out a long pause. `retryNow` is cleared after each wait.

Several edge cases need care. If the queue is stopped while a job is returning `TryAgain`, nobody will run that job again. In that case, for a counted job, I decrement `counted` and add one to a `lostAfterStop` tally. I release the job's captures outside the lock, then leave the loop. `Stop` and `Finish`, once the thread has ended, fold that tally into their dropped count via `std::exchange`, so the loss is reported exactly once. I also clear `busy` and `runningCounted` before the job goes back, and notify `progress` so waiters re-check.

Progress needs a second source. A retrying job that keeps failing never bumps `finishedJobs`. However, the handler's counters reload can succeed inside such a job before the event itself completes. I add an `answers` counter bumped by `NoteAnswer`, and `Finish` treats `finishedJobs + answers` as its progress mark. `Waiting()` exposes `counted` so the handler can say how many events waited. On the handler side, a failed reload marks the counters missing, and the count job reloads them first. The job returns `TryAgain` on a `NotReached` outcome and sends a notice once when the database goes away and once when it answers again.

A test should pin down the following. With short pauses, an event sent while the list cannot load is not refused. The worker keeps trying to open a connection, and nothing is stored or incremented meanwhile. Once the connection string is fixed, the event is stored exactly once against the right device, and exactly one notice appears. A second test should break the database mid-stream and check that the events are stored in order after it returns, with a single away notice and a single back notice. It would also help to check that stopping during a pause reports the waiting event as dropped.